The song's mix rate (44100) and its asset path ("data/boo.oxm") are written out by hand in the startup code, the web player and several benches. Changing the song or its rate means hunting down every copy, and a missed one leaves benches measuring something different from what the show plays. These facts should be defined once and shared.

This file is the load-time bench. It loads the module through libopenmpt, prints the median load time and, when given a third argument, renders the whole song to a float stereo WAV. It has its own `const int rate = 44100` for that render. The same number also appears in the desktop startup's `soundInit`, in the web music's `mixRate`, and in the clock, heap, avsync and PipeWire benches. The asset name is repeated in a similar way. Nothing ties these copies together. If one of them drifts, the WAV rendered here no longer matches what the show outputs, and nothing warns about it.

I am putting both facts in a small `show/song.h` that provides `songMixRate` and `songAsset`. Every user then includes that header. A per-module constant is what the code suggests today, but it only keeps the duplication. In this file I only replace the rate. The WAV header and the openmpt read call keep using the local `rate`, so they follow the shared value automatically. The PipeWire bench's private servers have to run at the same rate. This bench is a program that prints numbers and asserts nothing, so the check is a build, plus a rendered WAV whose header still reads 44100.